The auxiliary windows (logo integration, letterhead, project data, accessories, the calculators) each build their own menu bar, and they do not match. Some have an "Info" menu and some do not. The logo window should wear the same common frame as the others, with the "Info" menu, the maker's logo link and the time and date status bar, so that every auxiliary window looks and behaves alike.

Today TfrmIntegrierLogo makes a QVBoxLayout directly on the dialog, creates its own QMenuBar, sets it as the layout's menu bar and adds an untitled "Datei" menu with no object name. That is the same hand-rolled pattern the letterhead and project windows use. The calculator frame carries its own copy of the Info menu, logo and clock. The duplication is why the windows drift apart. I want one shared WindowFrame that owns the menu bar, the trailing Info menu, the logo link and the status bar, and gives out a content() widget for the window's own layout. Each dialog then only adds its specific menus through frame->addMenu.

For this dialog I hang the top layout on frame->content() and get "Datei" from frame->addMenu("mDatei"). The menu then carries the object name mDatei, which the old untitled menu lacked. The actions miGraphikFestlegen and the take-over action stay where they are. The title translation probably still sets the menu's title later. Tests should check that each window has "Info" as its last menu with "Info über", the logo link at the right of the menu bar, and a status bar that shows time and date.